The window driver's idle-cpu measurement only covers a plain window: CPU time over 10 s while paused, and while a program sits in DELAY 10000. Now that the window has a Simulation menu that can drive the sensors, we don't know what an active simulation costs when nothing else is happening. The measurement should also report both cases with a shipped simulation running. That way a simulation that burns CPU while the user is idle shows up.

Today idle_cpu runs cpu_while twice. The first run is a paused "LABEL 1 / GOTO 1" loop. The second is "DELAY 10000 / LABEL 1 / GOTO 1" left running. Each prints seconds of CPU and the percentage of one core. The window now owns a SimulationControl, reachable through Tfmain::simulation_control(), which can pick a shipped preset and move the sliders. Nothing measures its idle cost. The two states behave differently: the simulated satellite should stand still while paused, and it advances on a timer during a DELAY. Both need a number.

I'll reuse cpu_while rather than write a new loop. Before the two extra runs I'll select a preset with choose_shipped("tumbling_1u"), and afterwards I'll call choose_off() so the window goes back to its earlier state. The new lines print with the same format as the existing ones, prefixed "simulation on", so the outputs can be compared side by side. The header comment should mention that idle-cpu now covers both cases. I still need to check that "tumbling_1u" really is a shipped preset name, and that choose_shipped works before any program runs. The paused figure with the simulation on should stay close to the plain paused one. The DELAY figure is where the simulation timer's cost shows.